The report tests and the CLI output tests do not match what our code formatter produces. Running the formatter over them rewraps long lines, reorders includes and flattens the hand-aligned case tables into something hard to read. Any formatting check or editor-on-save formatting therefore creates noise in unrelated edits. These test files should be left untouched by the formatter. Each test must keep exactly the same meaning, and the tables of cases must keep their current readable layout so each expected row still lines up under its input.

The report test file pulls in its own header, report.h, last among the project includes, after calcule.h and case_text.h. It declares kHeadingLine as one long string on a single line. The expected text in ReportText.OtherLineEnd is a single very long literal. Three tests, ReportRows.RowsOfACalculation, ReportRows.MoneyIsRoundedHalvesToEven and ReportText.HeadingLineThenOneLinePerRow, are driven by arrays of anonymous structs. Their initializers are laid out by hand so each case reads as one logical record. The formatter disagrees with all of this, so every run rewrites the file.

I want the formatter to own everything it can. Where its output is no worse, I take its layout. report.h moves to the top with a blank line after it, as the main header of this test. That also shows that the header compiles on its own. kHeadingLine breaks after the equals sign. The OtherLineEnd literal gets split into two adjacent string literals. The split lands in the middle of a row, between "*  | " and " الزوج", which looks odd but is harmless. Adjacent literals concatenate at compile time, so the compared string keeps every byte, including the double spaces around the separators. I check that no space is lost or doubled at the join.

The case tables are where the formatter does damage. It would reflow the nested braces and destroy the alignment that makes each expected row easy to check against its heirs string and estate. I could reshape the tables to suit the formatter, for example with one field per line or named helper constructors. That makes the tables longer and harder to scan. So I fence just the initializer lists with clang-format off and on comments and leave everything else formatted. The off marker has to sit inside the struct body, just before the closing brace that leads into kCases[] = {. That way the whole initializer is covered and the struct fields above it are still formatted. The on marker goes right after the closing };, before the loop.

The CLI output tests share the same problems, so they change alongside. There, nlohmann/json.hpp joins the other angle-bracket includes. That file's kHeadingLine wraps the same way. The concatenation in ReportTextWithLineFeeds gets reindented. NobodyGivesTheHeadingAlone collapses onto one line. The worked-examples case table gets the same off/on fencing. Other test files probably need the same pass, and I should run the formatter across the whole test tree rather than assume these two are the only ones.

The main risk is a silent change in behaviour. Reordering includes could expose a header that leans on something included before it. Moving report.h first is the case most likely to surface that, and it is a good thing to find. String splitting could alter expected output if a break lands inside an escape sequence such as \\ or \r\n. No split here lands inside an escape, but I check each split.

No new tests are needed, because the assertions themselves do not change. What pins this down is two things. The existing suites must pass unchanged, proving that every expected string and every case value is identical. And a second formatter run over these files must produce no changes, proving that the fenced tables stay fenced and the rest is stable.